The main window's clock label runs off a fixed one-second timer that starts when the window is created and keeps running while the window is hidden in the tray. It wakes the program for nothing, drifts off the second boundary, and stays wrong after the wall clock moves. The label should show the current second while the window is visible and stop ticking while it is hidden. It should also be right again the moment the window is shown or the system clock changes.

Today the control table gives 时钟2 a period of 1000 at creation, so the timer counts elapsed time from whenever the window was made. It ticks every second even while the window sits in the tray. A tick can land anywhere within the second, so the label lags. When the system time is set or the machine resumes, the label waits for the next blind tick. I want MainWindow to own 时钟2. It should start the timer when the window is shown, schedule each tick just after the coming second with a small margin, and pull a late tick back onto the second. It should stop the timer on hide and refresh at once on the new VisibilityChanged and ClockChanged events.

To do that, the spec entry's period becomes 0 and a comment points to app/MainWindow.cpp, where the timer is started. The tests should check several things. While the window is shown, the period is positive and the label matches the current second once past the margin. Hidden, the period is 0 and the label stays frozen over an hour. Showing the window, or a ClockChanged event, corrects the label immediately. Late ticks are held back inside the window just after the second and are never followed by early ones.